An arc or ellipse whose start and end angles sit at opposite extremes of double's range leaves a non-finite number in the stored drawing, because the angle difference overflows. The drawing should keep only finite numbers, and when it does not, the validator should name the item and number at fault.

Today checkSpace walks s.data once and reports any non-finite value, tagged only with the space's name. That catches the NaN an overflowing arc sweep leaves, but it says nothing about which item holds it. It also never confirms that each item's numbers, from item.at through itemSize(s, item), lie inside s.data. I'm keeping the flat scan, since data outside any item still needs checking. In front of it I'm adding a per-item pass. It first reports broken when item.at + size exceeds s.data.size(). Then it checks each number in the item's span and names the item kind and the offset within the item. Doing the bounds check before indexing means a bad item is reported rather than read past the end.

The root cause is in normaliseSweep. There a1 - a0 overflows to infinity, and fmod of infinity gives NaN. When the sweep comes out non-finite, I reduce each end by kTwoPi on its own before taking the difference. A test should build an arc and an ellipse with ±1.7976931348623157e308 angles. It should assert that every number in every item is finite and that the extents stay finite.